Two kinds of bad input are not fully covered by the backpack tests. A numeric character reference whose value only lands on a harmless character once cut to 32 bits, such as 4294967361 or x100000041 (both "A" when wrapped), must still become a replacement character. It must not turn into a real letter. The time-out test for slow servers should also prove that the speed floor is what ends a trickling reply, even when the server would eventually deliver a valid page list. When a case fails, the loop should still run the other cases and keep the failure message visible.

The character test already feeds surrogates, noncharacters, 1114112 and a twenty-digit number, and expects a replacement for each. None of these checks a value that overflows 32 bits into something legal. 4294967361 is 2^32 plus 65, and x100000041 is the same value in hex. A parser that accumulates digits in a 32-bit integer, or checks the range only after truncating, would read both as "A" and let them through. I am adding both to the existing row, with a short comment saying they wrap to "A". The expected count goes from four replacements to six. Only the hex form and one decimal form are needed, because each reaches the same wrapped value by a different digit path.

In the time-out test, the trickling server cases only give the "trickle" mode and where it happens. Passing that test does not show much if the server probably never finishes: any client that waits long enough gives up. The fake's fault options now include a "seconds" bound on the trickle. So I give both the header and body trickle cases a 5-second bound and a real body, a response with a pages element holding one page. Now a client without a working speed floor would get a valid list after five seconds and report success. The test only passes if the 1-second `requestLowSpeedSeconds` floor cuts it off first. The silent-server case stays as it is: a 4-second delay.

The failure reporting needs care. Today `EXPECT_FALSE(api->pages())` runs while stdout is being captured. If it fails, gtest prints into the capture and the message is lost. I will store the result in a bool and end the capture before checking anything. The `ASSERT_EQ` on the error code also returns from the whole test on the first bad case, which hides how the other two cases behave. I am making it an `EXPECT_EQ`. If `api->error()` is empty, I `continue`, because dereferencing it for the domain would crash. The later checks on domain, waits and request count then run only when there is an error to inspect.

The same bounded-trickle idea should go into the sibling suites, which look at the same transport from below. The SyncHttp transport test adds seconds=5 to its trickle URLs. The note-store test splits its trickle case into a header case and a body case, both with a 5-second bound. It also raises the idle timeout to 60, so only the speed floor can end the exchange. The fake note-store header comment should list the new "seconds" field.

To sum up the test's job: each bounded trickle must still end in `URLErrorTimedOut` in `kURLErrorDomain`. It must be retried with waits of one second each, three times, for four requests in all. Each of the wrapping references must come out as a replacement character, never as "A".